The table of tag fields is hard to read and maintain. Every text field carries its own inline accessor whose body is identical apart from the member it returns. The entries run long and spell out member names, so the table cannot be scanned as columns of letter, offset, width and flag. Adding or fixing a field means copying that boilerplate, and a letter can end up paired with the wrong member unnoticed. I want each field to read as one short, aligned row that states every property explicitly, including where the write flag is absent. Behaviour must not change.

Right now `tag_fields` is built with designated initializers. Each of the five text fields (title, artist, album, year, comment) supplies a separate lambda that converts the edit's member into a `std::span<char>`. `written` and `text` both default to `nullptr`, so the title entry simply leaves out `.written`, and the track and genre entries leave out `.text`. That is valid, but the rows wrap, the lambdas differ only in one member name, and an entry with no write flag looks the same as an entry where someone forgot to give one.

I plan to replace the repeated lambdas with a single function template, parameterised on a pointer to the text member, that returns `edit.*member`. Each row then names its member as a template argument, and the specialization's address is still a constant expression, so the array stays `constexpr`. I will also drop the defaults on `written` and `text`. With those gone, every row has to spell out both, and the title's missing flag becomes an explicit `nullptr`, which makes it a visible choice. With defaults removed and the values short, positional initialization in member order reads cleanly. One comment line above the table names the columns, and I will reorder the struct's comment to follow the member order. `number` and `cleared` keep their defaults, but the two number rows give them anyway (0 for track, 255 for genre) so the rows line up. I considered keeping designated initializers and only swapping the lambdas, but the rows would still run long, and naming every member again would undo the compact column view that is the point of the change.

The values have to match exactly. The offsets stay -125, -95, -65, -35, -31, -2 and -1. The widths stay the named width constants for the text fields and 1 for track and genre. Genre still clears to 255. Positional order is easy to get wrong, so I will check each row against the field order: letter, offset, width, written, text, number, cleared. Code that tests `written` for null to recognise the title, and code that picks between `text` and `number`, should be unaffected, because the null patterns are unchanged. I will still look at those users to confirm.

A test should pin the table down field by field. It should check each letter's offset and width, that only the title has a null write flag, and that the number fields have a null `text` together with the right `number` member and cleared value. For each text field, it should check that `text(edit)` returns a span whose data and size are those of the intended member of a sample `tag_edit`. That catches any member mix-up.